In the invoice preview form, a tool button that keeps keyboard focus after its menu or window closes stays painted in the selected fill. It looks stuck pressed. Focus should show without looking like a press, while mouse hover keeps the highlighted colours.

ColoraPulsanti builds one stylesheet for QToolButton and QPushButton from the active ColoriMenu colours. Right now QToolButton:focus sits in the same rule as the hover selectors, so a focused tool button gets FondoSelezionato as its background and BordoSelezionato as its border. After the user clicks a tool button that opens a menu or a dialog, focus comes back to that button when the menu or dialog closes. It then keeps the selected look with no mouse over it, and users read that as a pressed or latched button.

I will take :focus out of the hover rule. Focus gets its own rule that only changes the border to a 1px dotted line in BordoSelezionato and keeps the normal FondoVoce fill. Hover still sets the selected background and border for both button types. I am not dropping the focus style, because keyboard users still need to see which button has focus.

Rule order matters. The hover rule comes after the focus rule, so a button that is both hovered and focused should take the hover border colour while the dotted style from the focus rule probably stays. The disabled rule stays last and resets the fill and border colour. A test should check that a focused tool button without hover keeps the FondoVoce background and shows a dotted border.